On x86-64 the compiled routine loads x, y and z from their memory cells although the evaluator has just written those values. Evaluation, including the path for formulas that call host functions, should receive the three values directly and give the same results as today.

Right now EvaluateCallingHost checks FEntry, raises FEvaluating, calls FEntry with no arguments, lowers the counter, rethrows any pending host exception and narrows the result. The native code generator is about to treat the routine as double f(double x, double y, double z). It keeps the arguments in XMM registers and reads them with a register move until the first call. So this slow path has to pass the three values in. Under the x86-64 calling convention they arrive in XMM0 to XMM2. On other targets I keep the no-argument call and void-cast the parameters so they raise no warnings. The FEntry type has to change to match, only on x86-64. Every caller of EvaluateCallingHost, probably Evaluate, needs a look so it passes the values it has just stored in the cells.

Host calls are the edge case. A host function may change the cells or call back into the evaluator. The code generator's call emission already marks the argument registers dead, so later reads go back to memory. A test should run a formula that reads x after a host call that writes _x. It should also check that plain x, y and z formulas still agree with the earlier results.